The usage example at the top of the e2e rig header ends a pirate run with the launch helper's EndDialogOpen. That check, like the helper's Pass and Settle, steps the clock its own way and sends keys straight to the window manager. So copied test code may mix two clocks and two key paths. The example should end the run through the rig itself, and the header should warn readers off the helper's stepping calls once a game is open.

The header comment shows how to drive a game: build an E2eRig, Start a game, make a player, then Play until a stop condition holds. The stop condition it gives is rig.EndDialogOpen(). According to the note I'm adding, that name belongs to the launch helper, along with Pass and Settle. Those calls move the clock by other steps and hand keys directly to the window manager. Once a game is running, time and keys are meant to flow through the rig's Frame, Wait and Queue. An example built on the helper invites exactly the mix that makes runs drift.

I'll change the example's condition to check the rig for the end dialog's body instead: rig.Find("endbody") != nullptr. I'll also add a short parenthetical explaining the split, so readers know why. This is only a comment, and no behaviour changes. Still, I should confirm that Find and the "endbody" name exist as I write them. The example must stay compilable if someone copies it.